When a user opens a WEZ data file they have no permission to write, the file quietly opens for reading only. Any later write or write claim then fails with a generic message: "Unable to write the requested …" or "opened for reading only". Nothing tells the user why. The message should give the system's own reason, such as permission denied, so the user can fix the file's permissions instead of guessing.

Today writeFailed builds its subject from the kind of data, adding a note only when the dataset's last status is IO_LOCK_ERR. DefFile_claimWrite sets a fixed sentence whenever DefFile_isReadOnly is true. Neither message can tell apart a file the caller asked to open read-only from one that was forced read-only because the user may not write it. So I need one helper that both paths can use. It takes the current IO_file record, or the primary record when there is none. If that record's access is 'r', its name is known, and access(name, W_OK) fails, the helper returns a separate sentence with strerror(errno). In every other case it returns an empty string, so a read-only open that the caller asked for keeps its old wording. The lock case in writeFailed still wins over the reason, because a file that is only open for reading is no lock of anyone's.

The test makes a file, chmods it to 0444, and opens it as an ordinary user. Running as the ordinary user matters because root would pass the access check. The test then checks the full text of both messages. For writeInt it expects the scalar-integer message followed by "The system gives the reason: Permission denied.", and for claimWrite the read-only sentence with the same suffix.